The renewal run writes its own timestamped log file through a small private logger kept inside the renewal source. Other ordering operations probably need the same kind of run log, and each would end up with its own copy of the same few lines. The renewal log should come from one shared ordering-wide facility instead. Its behaviour must stay the same: the file at the renew log path is truncated at the start of each run, and every line carries a local timestamp and is flushed immediately.

Right now the renewal file defines a local class, RunLog, in its anonymous namespace. Its constructor opens an ofstream at strRenewLogPath() with std::ios::trunc. Its line() method formats the local time as "%Y-%m-%d %H:%M:%S", writes the stamp, two spaces, the text and a newline, and flushes after each line. intRenewOrders creates one of these after it has confirmed there are sources, and passes it by reference to clearTarget. Because the class is file-local and has the path built in, no other ordering operation can reuse it.

I plan to move this logic into a shared OrdRunLog in ordering/core. Its constructor will take the path and a mode. Renewal needs the current truncating behaviour, so it will use OrdRunLog::Mode::Rewrite. Another caller could plausibly want an appending mode, and passing a mode leaves room for that. I would rather not keep a thin local wrapper, because clearTarget only needs the line() interface, so its parameter can simply become OrdRunLog&. After the move this file no longer needs <ctime> or <fstream>, and it includes the new header instead.

I still need to create OrdRunLog.h and its implementation, and add the source to the build. I also need to check whether other functions in this file take RunLog& and update them too. The shared class must keep the exact stamp format, the two-space separator and the per-line flush, so the log stays readable even if a run aborts. A test should write a few lines in Rewrite mode twice to the same path. It should then confirm that only the second run's lines remain and that each one starts with a timestamp in that format.